The RIFF writer refuses to grow a file past the 4 GiB that a RIFF size can express, but that limit is only tested for plain writes to a stream with no put area. Samples that go through a stream's put area, and sample or frame runs, are not covered, so nothing proves they stop at the same limit. I want the limit to hold on every write path: a frame or run that would cross it is refused, partial frames keep only what fits, the file still finishes cleanly, and the tests pin all of this down.

Right now the test stream, CountingSink, has no put area. Its write op adds the length to bytes and beginPosition, its seek op sets beginPosition, and its flush does nothing. Every byte therefore reaches the stream through write, so RefusesToGrowPastWhatTheRiffSizeCanHold only exercises the write-side check. Per-sample calls such as WriteFrame, and the run calls, may instead copy straight into a put area between begin and end, and whether those paths respect the 4 GiB ceiling needs a look. If the put area may reach past the point where the RIFF size overflows, samples could land there with no check at all.

Rather than write a second sink, I will give CountingSink an optional put area of putRoom bytes, zero by default, so the existing test keeps its current behaviour. A TakePut helper counts whatever sits between begin and next into bytes and beginPosition, then offers the buffer again by resetting begin and next and setting end to begin plus the buffer size. Every op calls it before doing its own work: write, seek, flush, and the open callback, which resets the area when the stream is handed out. Counting the put bytes at the next operation, not when they are put, matches how a real buffered stream drains. It also means Finish's seeks and header rewrites flush anything still pending into the count.

Reaching the limit needs about 4 GiB of writes, so I will add a GrowTo helper. It writes 64 MiB chunks from a RIFF size of 36 until one more chunk would overshoot, then writes the remainder. The target is exact, so the edge cases can be placed to the byte.

The new test grows the file to a RIFF size of UINT32_MAX − 6, which leaves 6 bytes. A 16-bit stereo frame takes 4, so WriteFrame(1, 2) fits. WriteFrame(3, 4) then has only 2 bytes of room. The expected behaviour is that the put area ends exactly where the file must, so this frame cannot be put and falls through to write. Write keeps the left sample, which fits, refuses the right one, and returns RIFF_ERR_FILE. Tell should then read 8 + UINT32_MAX. After that, WriteFrameRun and another WriteFrame must also be refused without moving Tell. Finish must still succeed. The sink's total is 8 + UINT32_MAX plus two RiffChunkHeader sizes, because the sink counts every write's length regardless of position, so both header rewrites add to it. I also extend the existing no-put-area test so WriteSampleRun past the limit returns RIFF_ERR_FILE and adds nothing to sink.bytes.

On the library side, the code that hands out or sizes the put area probably has to cap end at the byte where the RIFF size would overflow. The run paths probably need the same limit check as Write, and a frame that crosses the cap has to be routed to write rather than split inside the put area. I still have to check each of these entry points.

The tests should pin four things: the exact Tell after a partial frame, no change to Tell or sink.bytes after a refused call, a clean Finish, and the byte-exact total. Together these show that nothing slipped past the limit through the put area, and that nothing was lost below it.